Some of the data-driven dialog tests have become hard to read. The formatter breaks chained calls and streamed string literals across many lines in awkward ways. One check that only the first row carries the "sets the output" tooltip is stacked down the page, and one test row is split over two lines. These should read at a glance while checking exactly the same things.

The loop over `List()->GetCount()` compares, for each row, whether the row is marked and its tooltip contains "sets the output" against `i == 0`. Today it builds that tooltip through `List()->Model()->data(List()->Model()->index(i, 0), Qt::ToolTipRole)`. The formatter then stacks each `->` step on its own deeply indented line. Asking the index for its own data with `index(i, 0).data(Qt::ToolTipRole)` fetches the same tooltip from the same model and keeps the chain short enough for one line. The `QStringLiteral` wrapper adds nothing to a `contains` check in a test, so a plain literal is enough. I keep the comparison and the `i == 0` expectation unchanged, so the test still pins down that only the first row is marked with that tooltip.

In the shortcut table, the formatter puts a line break between two adjacent string literals joined by `<<`. That is why rows like "Enter on a file in the tree" spill onto a second line. Wrapping the widget name and key in explicit `QString` keeps that row on one line. It should stay type-compatible with the string columns it feeds, which is worth confirming against the column declarations. The other rows in that table keep their current form. A related test elsewhere is also being simplified, to a single boolean column. Neither change should alter what any test asserts.